Most list-style queries, including the home screen's slider images and top news, can only parse replies through the QJsonObject path. Only the order query also handles the JsonTree::Value representation. Every such query should accept both reply forms, so that all DAL calls can use the tree-based parsing and none are left behind on the older path.

Right now querySliderImgResult and queryTopNewsResult take only a const QJsonObject&, and their record lambdas take QJsonObject too. HomeDAL passes that single callback to DALRequest::get. The order DAL already calls DALRequest::get with a second, JsonTree::Value callback. It needs two separate functions to do that: queryOrderResult and queryOrderTreeResult, with identical bodies apart from the types. Copying that pattern for every query would double each parser. Instead I'll make each result function a template over the reply type and give the inner lambda an auto parameter. Each call site then passes both instantiations, <QJsonObject> and <JsonTree::Value>. I'll collapse the order pair the same way, and do the same for coupons, sign-in, address, gold-bean/integral and the comment parsers. That includes ReplyParser::single and the extra bool that RecordReader::fill takes for comments. I'll leave plainResult alone, because those calls still pass one callback.

This relies on ReplyParser::list and single, and on RecordReader::fill for each model, already having JsonTree::Value overloads. Order works, but the other models probably need a check, since a missing overload would only show up when the template is instantiated. A test should feed the same payload through both paths for each query and confirm the resulting model lists match.